The command-line batch converter keeps a copy of every picture it converts in window preview state, but it has no window, so nothing ever looks at those copies. With a large source, that copy lingers after the image list already holds the picture. The tool should hold only what it needs, especially now that batches are meant to run several files at once.

Today ConversionCommands always assigns state_.sourceImage in openFile, for both the bitmap and the icon branch, and state_.targetImage in convertTo before saving. The window needs these for its previews. The command-line Runner reuses the same commands with a throwaway WindowState, so each conversion keeps a second full copy of the picture beside imageList_. With parallel --jobs workers, each holding its own Runner, that waste probably multiplies by the number of workers. I'll add a constructor choice, Previews::Kept or Previews::Dropped, and default it to Kept so the window code keeps working untouched. Runner passes Dropped.

I considered clearing the state after each step instead, but skipping the assign is simpler and never builds the copy at all. I leave the label updates and targetImage.clear() as they are, because the labels are cheap. Tests should check that the window path still fills both previews. They should also check that parallel batches give the same bytes, reports and exit status as a serial run.